Hat's computer-opponent tests carry their own copies of what the shared computer-frame test helpers should offer: setting up side 0 at a distance with no threat, no power and difficulty 2; searching the game's generator for a state that gives chosen `rand() % n == 0` outcomes; running one computer frame on cleared inputs; and reading back held directions, tapped buttons and the marked command. The shared helpers cannot do this yet. They record no taps, and they always wipe the previous frame's held lines. Move all of this into the shared helpers so every fighter's computer tests can reuse it, and keep hat's tests behaving as they do now.

Today the shared header has one entry point, `RunCpuFrame`. It zeroes `held`, `pressed` and `held_prev` on every line and clears each command's `ready`. It then scripts the generator with the given draws, calls `DispatchRunCpu`, and returns the held bits from `INPUT_UP` to `INPUT_D`, the ready commands and the number of draws taken. It records nothing about what was pressed. Because it always wipes `held_prev`, a caller that wants the previous frame's holds to count cannot use it.

Hat's fixture works around this with its own `Run`. It clears only `held` and `pressed`, leaves `held_prev` as it is, calls `hat_RunCpu`, and packs lines 0 to 3 held and lines 4 to 7 pressed into a byte. Next to it sit private bit constants (`AWAY`, `TOWARD` and the rest), a `Draw` struct, a `Script` loop over generator states 1 up to 1000000 that calls `FAIL()` when none fits, and a `Ready` that places both fighters. None of this is specific to hat, so I am moving it into the shared header.

I will split the frame into two layers. The inner `RunCpu` clears lines and commands but leaves `held_prev` alone, because a tap depends on what was held before. It records both held and tapped bits. `RunCpuFrame` keeps its current contract: it zeroes `held_prev`, scripts the draws, runs the inner layer and then fills in `drawn`. Existing table-driven callers should therefore see no change. Hat's `Run` becomes `RunCpu` followed by `HeldAndTapped`, which masks held down to `DIRECTIONS` and tapped down to `BUTTONS`. That reproduces the old held 0–3, pressed 4–7 split, as long as the `cpu_test` constants are the line bits, which I believe they are. I should confirm that before relying on it. `Command` then reads the first marked command from the stored frame, with `NO_COMMAND` when there is none, which matches the old loop's first-ready rule.

I could have moved `Script` over with `FAIL()` still inside it. But `FAIL()` only returns from the enclosing function, and a header helper should leave reporting to the caller. So the shared `ScriptDraws` returns a bool, and hat's `Script` becomes a thin wrapper that fails the test. The search keeps the same range and the same reset-to-the-found-state step. `PrepareCpu` takes over `Ready`'s body word for word and returns side 0, and hat still calls `Start(opponent)` first. The header needs `shell/random.h` for the generator calls, `shell/save_files.h` (probably where `SETTING_DIFFICULTY` lives) and `<initializer_list>`.

One edge case is the name clash. Hat's tests also pull in `hat_test`, whose pad bit `BACK` is not the computer's held line. With both namespaces in scope the hat file needs `using cpu_test::BACK` to pick the right one, and its cases change from `AWAY` to `BACK`. `Run` now returns `uint32_t` instead of `uint8_t`, which is harmless because only the low eight bits are used. `RunCpu` goes through `DispatchRunCpu` instead of `hat_RunCpu`, so I should check that the dispatch reaches hat's routine for a hat fighter.

For tests, hat's existing cases, such as the EX rush returning command 18, guarding low with down and back, and the 999-power guard, should pass unchanged on the shared helpers. That pins the mask split, the first-command rule and the setup. I would also like a case where a button is tapped, so that `tapped` is checked against `pressed`, and a check that `RunCpuFrame` callers still get the same `drawn` counts.